The bridge test has to switch off the world consistency check while the hero walks across. Collapsing bridge pieces leave the grid still marked as taking a cell, and the check counts that as a fault. Real faults could hide there, so the check should pass honestly.

Right now the bridge test in HeroTest sets checkWorld_ to false before the walk. Its comment says why: each piece he leaves collapses and drops out of the grid, yet stays marked as taking a cell. So the test silences the whole check just to walk across to the far side. Any real grid or list corruption during that walk would go unnoticed. I would rather fix how a collapsed piece is accounted for, probably by having it stop claiming a cell once it leaves the grid. The other option, letting the check skip such elements, still needs a look, because an element outside the grid that claims a cell should stay a fault.

With that in place, the test keeps the check on and only notes that each piece collapses. Walk and RestsAt stay as they are. Alongside, the world check gets a test that breaks each invariant on purpose and expects a message naming it. That pins down that the check still catches real faults, so turning it back on here is meaningful.